Cutting an album image by its cue sheet only works when the sheet is a separate .cue file. Many FLAC rips carry no separate sheet: the sheet sits in a CUESHEET tag inside the FLAC itself, and its FILE line still names the file the rip came from, such as a WAV that no longer exists. Passing such a FLAC to --cue should split it into its tracks, with the same names and titles as a .cue file would give. The pieces should join back to the whole image, with no samples lost at the seams.

Today `cutsOfCueSheet` opens the path given as `--cue`, passes `file.readAll()` to `cue_parse_string`, and takes each track's source from its FILE line through `decode::decodeFileName`. A FLAC handed in that way is binary, so the parser gets nothing it can use. The request then ends with "not a cue sheet, or one without a track". Even when a sheet is found inside the FLAC, its FILE line names a file from before the rip (say "CD.wav"), so looking that name up would miss.

I will read the sheet out of the FLAC myself. After the "fLaC" marker the file is a chain of metadata blocks. Each block has a four-byte header: a last-block flag, a type, and a 24-bit big-endian length. I skip every block except the Vorbis comment (type 4). In that block I step past the vendor string and walk the comments, whose lengths are little-endian. I match "CUESHEET=" case-insensitively and return what follows. I leave the binary CUESHEET block that `flac --cuesheet` writes alone: it has indices but no titles or performers, and the output names depend on those. I could probably get the tag through the libav calls this file already uses, but that means opening a demuxer just to read one tag, and the block walk is short and needs only `QtEndian`.

The return value has three cases. A file that is not FLAC gives nullopt, and I seek back to 0 and parse the file as text as before. A FLAC without the tag also gives nullopt, since `return {}` from a function returning `std::optional` makes an empty optional, not an empty array. Only a CUESHEET tag with an empty value skips the parser; a FLAC without the tag is seeked back to 0 and parsed as text, as before. A truncated or malformed block must never read past the data. The little-endian reader returns 0 when fewer than four bytes remain, and the comment loop stops once no length header fits. A failed seek or short header read ends the search with nullopt, as for a file that is not FLAC. A tag value usually has no final newline, and the parser wants the last line ended, so I always append '\n'. Text files gain a harmless extra newline from this.

When the sheet is embedded, every track's image is the FLAC's own file name, taken with `QFileInfo(request.cueSheet).fileName()`, and the FILE lines are ignored. I assume the later path resolution puts that name back in the sheet's directory, which is the FLAC's own directory. That needs a check. The output type for a FLAC source comes from `extensionFor`, and I expect it to pick WAV, which re-encodes the tracks.

The existing test `CueSheetTracksJoinUpToTheWholeImage` loops over the WAV and MP3 images. I will build the sheet text once, with no final newline, so the text-file cases also cover the newline fix. I make a FLAC from the input with ffmpeg's `-metadata CUESHEET=...`, whose FILE line names "CD.wav". I expect ffmpeg to store that as a Vorbis comment. The loop then runs over pairs of image and expected output extension. The FLAC pair expects "wav" and passes the FLAC itself as `--cue`, so no .cue file is written for it. Each image writes to its own directory named by its suffix.

For the FLAC the test should pin three verbose "encoded anew" lines and the same three file names with .wav. It should also check the second track's length of 4·75+73 frames of 588 samples, and that the joined tracks decode to exactly the FLAC's samples. The MP3 check switches from comparing extensions to comparing the image path, since the FLAC and WAV cases now share an extension. The failure message now prints the image path.